When a style plays without a song, the clock display shows the measure and beat inside whichever part is playing. The count therefore jumps around: a fill whose pattern sits in the style's ninth measure shows measure nine. Players want a count that runs from the style's start, measure 1 beat 1, and keeps rising across part changes. The count should start over after a stop.

Today `FillMeasureAndBeat` takes only the session and the snapshot. It derives beats per measure from `MeasureUnits`. It zeroes measure and beat when the clock is stopped or nothing plays. Otherwise it works the position out from the clock's positions: a song counts in chord memory, and a style counts inside its part's pattern. That pattern position is the cause. It reflects where the part lies in the style, not how long the band has been playing. I could try to compute an elapsed count from the clock, but part switches and fills break that arithmetic. A plainer approach is to count the beats the core reports. `SnapshotView` already receives view callbacks on the control thread, so I'll override `ShowPartBeat`. A measure-start flag, or the first beat received, opens a new measure at beat 1; any other beat increments. `ShowClockPanel(0)` resets the count, so the next start begins at measure 1.

I'll expose the count as a `CountedPosition` and pass it as an optional pointer with a null default. Existing callers keep the old behaviour. Only a style without a song, which is `ChordPlayMode == 0`, uses it. There is one edge case: the style has started but no beat has arrived yet. In that case measure 1 beat 1 should show, not 0. Tests should check that a fill doesn't jump the measure number, that the count rises steadily, and that it restarts after Stop.